When the Debug or Script Editor page is hidden, pressing Ctrl+Tab (or Ctrl+Shift+Tab) in the main window's page control still lands on it. The hidden page then shows on screen with no tab of its own. Keyboard cycling should skip pages whose tabs are hidden and reach them again once they are shown. Otherwise users end up on a page they chose to hide, with no visible way back.

Right now FormShow and the toggled handlers of ShowDebugAction and OpenScriptEditorAction call only setTabVisible on FPageControl for FPages[pgDebug] and FTabScripting. Hiding the tab removes it from the tab bar. The widget stays in the QTabWidget, though, and the Ctrl+Tab stepping that the test exercises steps over disabled tabs only, not hidden ones. So stepping forward from Shifter brings up the hidden Debug page, which sits right after it. I could filter the key handling myself. The simpler fix is to disable the tab whenever I hide it and enable it whenever I show it. To keep the two flags from drifting apart, I'll put them in one public helper, SetPageShown(QWidget*, bool), and route all four call sites through it.

The test should first assert that Debug sits at Shifter's index plus one, so the scenario means something. Then it checks that Ctrl+Tab from Shifter reaches Handbrake and Ctrl+Shift+Tab from Handbrake reaches Shifter while Debug is hidden. After triggering ShowDebugAction, Ctrl+Tab from Shifter should reach Debug. Triggering it again should skip Debug once more, which shows that re-hiding also re-disables the tab.